Settings files are written next to the executable. When the program is installed in a folder the user cannot write to, such as a system-wide location, the ini settings cannot be saved. They should go to a writable per-user location in that case. Portable installs in a writable folder should keep their files beside the program.

Today TPropSaveFile::ResolvedFileName joins a bare FFileName to GetAppDir(). With no name set, it uses ExePathWithExt with ".ini" or ".ini.compress", which puts the file in the executable's folder. DoSave also renames FIniFile to GetAppDir() + FFileName before UpdateFile. So a read-only install folder makes every save to a bare or default name fail. DoSave catches the Exception, so the failure is mostly silent. The helper layer now has GetAppConfigDir. It returns the exe folder when that folder is writable (checked with access W_OK). Otherwise it returns a per-program folder under the XDG config home and creates it. I route both places through it instead of testing writability here myself. That keeps the decision in one place and lets SetAppFilesDir override it. TAppDirCfg gets the same treatment.

For the default name I keep only ExtractFileName of ExePathWithExt and put it under GetAppConfigDir(), so the exe's base name and suffix stay the same. An absolute or otherwise path-bearing FFileName is still used as is. A test should pin down two cases. With SetAppFilesDir pointing at a temp folder, a bare name and the default name resolve there. A name that contains a path is left unchanged.